When the receiving server stops for good, the session prints a line on standard error. The new receiving server reports the same failure on standard error itself, so the session should stop printing it. The event list should still hear about the failure. Tests also need a way to route received files through a slower sink so that a slow disk can be simulated.

Today the session builds its IncomingServer from the down folder and the silence limit, and nothing else. Session::ReceiveLoopFailed writes the reason to stderr with fprintf and then logs a "! " event. The reworked server probably no longer uses QMetaObject. It hands work to worker threads and includes cstdio, and its owner says it reports its own stop on stderr. If the session keeps its own fprintf, every failure shows up twice. So I drop the fprintf from ReceiveLoopFailed and keep only the event-log line.

The server now needs a failure callback to tell the session. That callback can run off the GUI thread, so I pass a lambda that converts the reason to a QString and queues ReceiveLoopFailed on the session with Qt::QueuedConnection. That way the log is only touched on the GUI thread. The lambda captures this, so it is worth checking that the server is stopped before the session goes away. I also pass options_.receivedFileSink through IncomingServer::Hooks, so a test can put a slow disk in the write path. A test should check that a failure produces exactly one "! " event and only one line on stderr.